The booklet printout takes its left and top margins straight from the options, whether typed in or stored in settings, and turns them into twips with no checks. A huge, negative, non-finite or garbage margin can push the text off the page or produce absurd geometry. Stored heading colours are also read as raw integers with no range. Whatever is typed or stored, the booklet should still print sensibly: each margin should be at least zero and at most a third of the page, and colours should stay in range.

Today PrintBook sets b.LeftMargin and b.TopMargin by passing options.leftMargin and the chosen top value through twipsOfCm, which only multiplies by 567 and rounds. This happens before SetBookPageGeometry runs, so the page size is not yet known. A NaN, an infinity, a negative number or a very large value goes straight into the margins, and rounding such a product into an int is not meaningful. The heading colours come from readSetting(...).toInt() with no bounds.

I want to replace twipsOfCm with a helper that takes the page extent as well. It treats a non-finite or negative value as 0 and caps the result at a third of the extent before rounding. To do that, the margin assignment has to move after SetBookPageGeometry. I use b.PageWidth for the left margin and b.PageHeight for the top. If either of those is not positive, I fall back to PreviewScaleWidth()/PreviewScaleHeight(). I am clamping here, on the actual page, and not relying only on the settings layer. That layer can bound stored margins only against the largest booklet page, and the options may not come from settings at all. The colours switch to readIntSetting, which clamps to each key's range. The options dialog and savedBookOptions should read through the same range-checked readers, so a bad stored value never reaches the combo boxes either.

Tests should check that reading a stored number clamps it into its key's range. Text, an empty value, nan and 1e999 should read as the default. Negative numbers should read as 0. A huge margin should read as the limit for its key, and readIntSetting should round the same way.